The calendar's font, six colours and transparency live in the "Layout-1" section. Today the calendar window reads those keys itself, key by key, and nothing else can read or save them as one set. The calendar's layout should be readable and writable as a whole, for example so a settings dialog can edit it. A colour or font the user never set must stay unset, so the calendar keeps the desktop's own look.

Right now CCalendar::ApplySettings looks up "FontNote" in "Layout-1" with GetBytes and takes it only when the size equals LogFont::kSize. A lambda then reads each colour key through Store().RawInt and drops any value missing, negative or above 0xFFFFFF. That logic belongs next to ReadLayout and WriteLayout, not in a widget, and nothing can write it back. I'll add a CalendarLayout with an optional font, six optional colours in a fixed key order, and a transparency. A reader keeps the same checks. I won't reuse LayoutValues because its fields always have values, and an unset calendar colour has to stay distinguishable from black. The writer writes every key, so it takes fallbacks for the colours and font that are still unset, probably the desktop palette's current values, supplied by the caller. Transparency comes through GetInt, so its default depends on the settings defaults.

The calendar then switches to the reader and indexes colours by position. A test should pin down the following. A fresh store gives no colours, transparency 255, and a font from the defaults. A hand-written 0x1000000 counts as unset. Writing with fallbacks fills the unset slots and keeps the set ones, and the font round-trips.